When a value-parameterized test fails, googletest prints the parameter struct as a dump of raw bytes. That makes failures and test listings hard to read. Each case should show up by its readable name, so a reader can tell at once which case broke.

The parameter structs in this file, TKindCase and TDanglingLinkCase, have no printer. When an assertion in AtomicWriterKinds or SaveThroughDanglingLink fails, googletest falls back to printing the object's bytes. That is noise, and with std::string and std::vector members it is meaningless. Both structs already carry a name field meant for people, so printing just that is enough. An operator<< would also work, but it would put a stream operator into ordinary lookup for every user of these types. A friend PrintTo defined inside the struct is googletest's own hook, is found by argument-dependent lookup, and stays test-only.

The same gap probably exists across the other parameterized test files, including the bare TTemporaryFileKind and TLoadedText enums, which need a free PrintTo at namespace scope so lookup finds it. I will add one per struct there too. Nothing changes in what the tests check. The thing to confirm is that a failing case's output shows the case name rather than bytes.